The source tree's layout no longer matches how the code is organized. Shared client state, windowing, networking and chat code sits under "client/" and "social/", and the UI folders are split inconsistently. The tree should be regrouped into clearer, stable locations, and the mission window test should build against it.

This test file pulls headers from the old layout. It uses client/handlers, client/state/quest_tables, client/window/window_manager, ui/mission/mission_window, and ui/windows for the slot table, close-all and toggles. After the reorganization, that is where it fails to compile. The shared pieces move under "base/": handlers, state, and a "windows" folder that now holds both window_manager and window_slots. The slot table belongs with the manager rather than with UI logic. The UI side also splits. Actions that act on windows, close-all and toggles, go into ui/window_control. Concrete windows go into ui/windows, with character windows probably under ui/windows/char. The mission window has no subfolder of its own.

I am only changing include paths, not behaviour. The test body should stay as it is, and the other window tests get the same edits. I also sort the includes alphabetically so future moves produce small, readable edits. I could have kept forwarding headers at the old paths, but that would leave two names for the same thing. The real check is that this file and its neighbours compile, and that the test keeps passing unchanged.